Several small things in the command-line mode trip users up. Only strednik, carka and tabulator are accepted as a delimiter, so tables separated by "|", ":" or "/" cannot be read. Typing a table's path without -s gives only "not a number". "> table" empties the file first, and the same-file error does not say so. "-o -" and "-o /dev/stdout" do not write to standard output as other tools do. The help does not say what exit code 4 covers. Please make these cases work, or explain clearly what to do instead.

Today delimiterNamed accepts the literal ";", "," and tab characters and the names strednik, carka, tabulator and tab. Anything else is rejected, and the error lists only the three names. I want to accept any single ASCII character that isDelimiter allows. That covers the literal ";", "," and tab too, so the special literal checks can go and only the names and "\t" stay. I still need to confirm that isDelimiter really returns true for ';', ',' and a tab, or the literal forms will stop working. The error should say which characters are allowed (not a quote, letter, digit or space) and quote the value through tabletexts::quoted. The --oddelovac help and its value name should show that a character such as '|' works.

In computeAreas, an argument that does not parse is reported with the evaluator's message. When that message is messages::notNumber() and the argument names an existing file, the user almost certainly forgot -s. I append a hint with the exact command to run. That needs a small helper that wraps the name in double quotes unless it is made only of characters a shell leaves alone, so the suggestion can be pasted back. I check QFileInfo::isFile only on that failure path, so a valid area never touches the file system.

The same-file check in computeTable already refuses to write into the table it reads. But if the user wrote "> table", the shell truncated the file before the program started. Telling them to write elsewhere is then not enough, because the data is already gone. If source->size() is 0 in that branch, I add that the shell emptied it and that they should restore it first.

For -o, the code always uses QSaveFile. On "-o /dev/stdout" or a named pipe that probably fails or does the wrong thing, because QSaveFile writes a temporary file and renames it over the target. I treat "-" and any path that is the same file as the given out device as standard output. For a path that exists but is neither a regular file nor a directory, I open a plain QFile and write straight to it. New files and regular files keep the atomic QSaveFile. The existing check that the output is not the table being read now uses the shared outPath. The open-failure message now quotes through tabletexts::quoted. The -o help gains a note that "-" means standard output.

Exit code 4 in examples() gets its causes: a full disk, a closed output, and a pipe whose reader quit. On non-Windows systems the last one only applies when SIGPIPE is ignored; otherwise the system kills the program with 141, as it does other tools. So the text has to be split with Q_OS_WIN.

Finally, when the target is a terminal I set table.asciiText to UTF-8. A table whose bytes do not settle the encoding then gets added texts the terminal can show. isTerminal is a new helper next to standardStreams; on Windows it has to recognise the console device, because isatty is also true for NUL.

Tests should pin down these cases. '|' is accepted as a delimiter, while '"', a letter and a two-character value are rejected with the new message. A bare existing path as an area gives the -s hint with a correctly quoted name. "-o -" writes to out. Writing to an existing non-regular file goes through directly. The same-file error on an empty table includes the shell note.